The configuration editor already keeps every configuration it reads from or sends to a device, plus the backup taken before a send. But nothing in the GUI lets anyone look at that history. Users want to list the kept configurations and act on one. They want to compare one with the configuration window, or two with each other. They also want to open one read-only to inspect it, or restore one to the device. Restoring must still take a fresh backup and show the usual comparison before anything is written. The "back up before sending" preference should also be available as a checkable menu command.

Today `CConfigView::KeepTransferInHistory` records configurations in the measurement archive as Read or Sent, along with the backups taken before a send. The only way back to that data is indirect: `PartialSendMessage` names a backup id in a message box. There is no view command that reads `MeasurementArchive::ConfigurationHistory()`. So the history is written but never shown. I am adding a `kConfigHistory` command that opens a history dialog and acts on the button the user leaves it with: Close, Compare, Open or Restore.

I open the archive read-only in its own scope, so it is closed before the dialog runs modally. If it fails to open, the dialog just gets an empty list rather than an error. After `exec()` I return early when nothing is selected or the choice is Close. The selected ids come back as a vector. I load `ids.back()` through `LoadKeptConfiguration` into a `CConfigDoc`. If that fails, I show its message with a stop icon and do nothing else.

For Compare I don't want a second diff view. `CSendDiffDlg` already renders a `ConfigComparison` as a tree, so I give it `offerSend` and intro parameters. Without `offerSend` it shows only a Close button, a comparison caption, and either an equal-configurations line or the supplied intro. The defaults keep the send path unchanged. With two ids, the back one is the older and the front one the newer, and I compare older to newer. That relies on the dialog's selection order, which probably follows the list's newest-first order and needs a check. With one id, I compare the kept configuration with `config->Core()`. The names in the intro come from the `cfged.CompareKept` and `cfged.CompareCurrent` strings, so those resources have to exist along with `cfged.CompareIntro`, `cfged.CompareCaption` and `cfged.CompareEqual`.

Open and Restore replace the window's contents, so `SaveModified()` goes first and may cancel. I copy the kept document into the live core by writing it to bytes and reading them back. That reuses the existing serializer and avoids a field-by-field assignment. Then I clear the path name, so a later save does not overwrite some file, and clear the undo stack, because undoing into the previous document makes no sense. Open marks the core read-only and unmodified. Restore marks it modified and then calls `OnTransferToDevice()`. That way a restore takes its own backup, shows the send comparison and asks before writing, instead of writing directly. After the swap I post `UpdateHint::DocumentOpened` and refresh captions.

Command state matters here. History is enabled whenever the view isn't busy. It doesn't need a writable document, since Open and Compare are read-only uses. The `kBackUpBeforeSend` toggle is always enabled and shows a check from `BackUpBeforeSend()`. Executing it flips the value through `SetBackUpBeforeSend`. Those accessors and both command ids still need a look to confirm they exist and are in the menus. The header gains the `OnConfigHistory` declaration.

In the simulator test, after the existing sends, the history should list three rows. Selecting row 1 and pressing Open should leave the core read-only, with at least one antenna. That antenna's unique name should be non-empty and differ from "Loop", which shows a kept configuration was loaded rather than the window's. The test should also save a screenshot when `ZEP_SCREENSHOT_DIR` is set.